The engine reads a transaction's status from the board in several places: while waiting for a transaction to finish, when stopping one safely, when checking that the last one finished, and when chaining a transaction the board finished but the engine never chained. Each place repeats the same read-and-record steps, and the chaining check never records what it reads, so the cached transaction status can lag behind the board. Every such read should leave the cache holding exactly what the board reported, or the error code with zeroed fields on failure. Callers should keep their current decisions.

Today transactionAsyncWait, transactionPackagedStopSafe and transactionCheckNotFinished each declare the same six locals (timestamp, uuid, head, state, dirty, count) and call parser.transactionStatus. Each then calls the file-local storeTransactionStatus: with the error code and zeros on failure, or with the values read on success. chainFinishedTransaction makes the same parser call with its own copy of the locals, but it never stores anything. So after the engine chains a transaction it found finished on the board, the cache's transactionStatus still shows whatever an earlier read left there.

The cause is plain duplication. Four hand-written copies of one sequence have already drifted apart, and any future caller would have to remember the store step too. I want a single member, cacheTransactionStatus(id), that reads the board, writes data.transactionStatus through cache.write, and returns the Cache::TransactionStatus. Callers then branch on status.ec and status.state. Returning the cache record instead of keeping the out-parameters fits well, because the record already holds the ec, timestamp, action count, dirty flag and state that callers use. uuid and head are never used after the read, so they can stay local to the helper. I considered keeping the reads separate and only adding the missing store in chainFinishedTransaction. That would fix the symptom but leave four copies to drift again.

On failure the parser may have written some out-parameters before it gave up. So I overwrite the record with the error code, zero timestamp and count, false dirty and a default TransactionState. That matches what storeTransactionStatus(cache, ec, 0, 0, false, TransactionState()) used to store. The aggregate order of Cache::TransactionStatus is ec, timestamp, count, dirty, state, the same as the old helper used. On success the parser is expected to fill every field. The old locals started at zero, though, so I still need to check that Cache::TransactionStatus default-initialises its members and nothing is left indeterminate. With the helper in place, storeTransactionStatus has no callers left and goes away.

The callers keep their decisions. transactionAsyncWait still logs, calls setTampered and emits TransmissionTimeout on failure, and on a finished state emits Success with status.timestamp and status.state. transactionPackagedStopSafe still returns Success both when the read fails and when the state is not active. Folding those into one condition changes nothing. transactionCheckNotFinished still returns the read error, or TransactionTampered when the state is not finished. chainFinishedTransaction still returns false on error or an unfinished state, and builds BoardFinish from the returned timestamp and state. The only behaviour change is that this path now writes the cache.

Elsewhere, the declaration goes into the Engine class next to cacheManagementTransactionStatus. In the tests, three places repeat the same "feed that took one coin into carousel 0 and waits for the next" setup, so I pull that into a fixture helper. ASSERTs inside a helper only return from the helper, not from the test. In DeferredInitialization the test goes on to fire an event, so it should check HasFatalFailure right after the helper.

A test should pin down that after chainFinishedTransaction chains a board-finished transaction, the cached transactionStatus carries that transaction's timestamp, state, count and dirty flag. It should also check that a failed read leaves the error code with zeroed fields. The existing stuck-stop and flow tests should keep passing unchanged, which confirms the callers' decisions did not move.